While the error trap is reporting one error, a second error trapped during that report (for example, from the report's own work) has nowhere to go. It may be lost or clobber the first. Errors trapped during a report should wait and get their own reports, in the order they occurred.

State today holds exactly one error's worth of trap data. That is the error slots table with its count, the call tree sized kMaxDepth + 1, and a code pointer. It also carries the reporting fields cwSystemText, cwUserChoice and cwUserComment. Nothing records that a report is already under way. So an error raised while the report is running goes straight back into the same fields the current report reads. Judging from the loadRemoteList signature, which takes State&, the forwarded-list loader probably fills those same slots as well.

I want a snapshot of what the trap captures for one error: the slots array of 11, the count, the tree and the code pointer. I put it in a value type and keep a FIFO of those plus a flag saying a report is in progress. I use a deque, not a single "pending" slot, because more than one error can arrive during a report, and order matters. The trap code, which still needs a look, must check the flag and enqueue. After the current report it must drain the queue one report at a time. Tests should pin down that two errors raised inside a report hook each get reported, in order, and that the flag is cleared afterward.